The client search tests (find and pick dialogs, register hand-off, order-window caller) still refer to windows by hand-typed strings such as "frmLocalizar_Cliente", "frmSelecionar_Cliente", "frmCliente", "frmPedido" and "MDIPrincipal". The registry lookups now take a typed window identifier, so these tests no longer match the API. A misspelt name would also fail only at run time, as a null form. The tests should name every window through the same typed identifiers the application uses, so that the compiler catches wrong names and the test suite matches the registry API.

This test file opens the two client search dialogs through a small helper, abre, which takes a QString and hands it to FormRegistry::instance before casting to BuscaCliente. Everything else addresses windows by string as well: RetornaFormulario in the QTRY_VERIFY checks that the dialog has gone, FormRegistry::instance for frmCliente, naJanela for the dialog opened from the order window, and cleanup, which skips the frame by comparing objectName() against QLatin1String("MDIPrincipal"). The data-driven searches test carries the dialog name in a QString column, loops over bare const char* names, and works out whether it is the find dialog by comparing QByteArrays.

The registry functions now take WindowName rather than a string, so each call site should pass a WindowName constant: WindowName::frmLocalizar_Cliente, frmSelecionar_Cliente, frmCliente and frmPedido. The sibling test files for the client list, the client register and the child windows make the same conversion, and I'm following their pattern. I could keep the string literals and rely on an implicit conversion, but that would keep the typo problem the typed names exist to remove. abre should take WindowName by value. It looks like a cheap value type, since the other files copy it freely.

Where a real string is still needed, I convert at the boundary. objectName() is still a QString, so cleanup compares it against WindowName::MDIPrincipal.latin1(), the same form the other cleanups use. QTest::newRow needs a byte string for the row tag, so the loop builds its QByteArray from dlg.latin1().data(). The rest of the tag text, the row data and the expected code lists stay as they are.

The data column changes type, so addColumn<WindowName> and QFETCH(WindowName, dialogo) must agree, and WindowName has to be usable as a QTest column type. It is probably already declared as a metatype, because the client list and child window tests use it as a column too. I still need to check that rather than assume it. The achar flag moves from a QByteArray comparison to WindowName equality, which needs an operator==. That operator exists: the client list test compares dialogo == WindowName::frmLocalizar_Cliente.

The assertion that the dialog knows its caller is the awkward one. Origem() returns a QString, and I want to write QCOMPARE(origem, WindowName::frmPedido). QCOMPARE with mixed types builds only if a suitable qCompare overload exists or WindowName converts cleanly to QString. I need to look at that before relying on it; the fallback is to compare against the constant's string form. The later check that a fresh opening has an empty Origem() stays a plain isEmpty test and needs no change.

What the tests must pin down stays the same: the find dialog lists codes 1 to 7 in key order, the searches return the same code lists for both dialogs, Enter and Procurar hand the chosen row to the register and close the dialog, and a dialog opened from the order window is modal and reports frmPedido as its origin. If these pass after the switch, the typed names resolve to the same forms the strings did. From then on, a misspelt window name fails at compile time instead of showing up as a null form.